A capture part made with --from/--to always keeps the timestamps it has in the whole capture, so it cannot be used as a standalone clip that starts at zero. I want a way to request a part whose output starts at time 0. That way must be refused with --frames, because frame-range segments have to keep their timestamps for capture-join.

Today ParsePart fills in fromMs/toMs or a FrameRange in CaptureSettings, and nothing moves the output's timeline. RunCaptureJob opens the sink with the range's sound slice, and frames keep their absolute times. That is right for segments that capture-join stitches back together, but wrong for a one-off excerpt. I'll add a --from-zero flag, store it in settings.fromZero, and have RunCaptureJob call sink->SetOrigin(range.first) when it is set. The flag is rejected in ParsePart when --frames is also given, with a message that says why: segments keep their timestamps for capture-join.

While touching the option tables, I'll build the value options with WithFrameOptions, as render now does, instead of listing --width/--height/--fsaa/--aspect by hand. WithFrameOptions probably adds --size too, and that still needs checking against the capture usage text. Tests should pin down that --from-zero with --frames fails with that message, and that the flag is accepted alone and with --from/--to. They should also check that a part made with --from-zero starts at 0.